The rule that calendar day index d maps to the date periodStart − 2 + d is written out by hand in many places, including saving's change detection and overwrite prompt. It appears as magic −2 / d − 2 arithmetic that must stay in agreement everywhere. One place that drifts puts saves, queries or labels on the wrong date. The mapping should live in a single spot.

In this saving file, DayVersion fingerprints the 機械別勤務体系マスタ rows for one machine and day by computing the date as PeriodStartDate().AddDays(day.second - 2). OverwriteQuestionText builds the slash-date for the list of conflicting days with the same arithmetic. Plan and calendar queries, the CSV writer, the chart axis, the load grid, the line-plan title and RowCalendar all carry their own copy of "index 2 is the first period day". Only two of them even have a comment saying so. If someone changes the offset or gets the sign wrong in one place, the date checked for conflicts stops matching the date that WriteCalendarDay writes.

I'll route every site through DateOfCalendarDay(periodStart, d) from worktime/calendar_day.h. RowCalendar::DayIndex gets its inverse from the same header, CalendarDayOf. Defining the offset once is better than a shared constant, because each site would still do its own arithmetic. Day 0 has to keep producing periodStart − 2, and that is the lower bound of the plan and calendar queries. A test should check that DateOfCalendarDay and CalendarDayOf round-trip, and that day 2 maps to periodStart.